When checking whether a queued job is already writing the file a name leads to, the job list resolves that name again for every job it asks, so each check costs one file-system lookup per queued job. With long queues this repeats the same stat needlessly. The name should be resolved once per check and then compared against each job's outputs, with the same result as today.

Today JobWritingFile walks the job list and calls OutputOfSameFile(Name) on each job. That method calls the file-local FileIdentity, which stats the name to get its device and inode, and then compares them against every output's File. So the identical stat runs once per job, and a name that cannot be resolved is still tried against every job before the check returns -1. The fix is to split the lookup from the comparison. I make FileIdentity a public static member of TCustomFFmpeg instead of an anonymous-namespace function, and add an OutputOfSameFile overload that takes a device and inode. The string overload becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to caching inside each job, since the cost lies in the list asking the same question many times, not in any one job.

JobWritingFile then resolves the name once, returns -1 at once when it cannot, and passes the device and inode to each job. The header needs sys/types.h for dev_t and ino_t. A test should check that a hard link or other path to an output still finds the right job, and that a name with no file finds none.